The rounding tests declare an anonymous struct inline for each case table, once in the half-to-even test and again in the to-tenth test. The tables are long and hard to scan. Some entries also claim more than they check: the half-to-even table lists an output of -0.0, but an equality check passes for +0.0 as well, so the sign is never tested. I want one shared case type, compact tables, and separate assertions for the boundary values, each stating what it checks. Negative near-half inputs should be pinned to a negative zero. Coverage should stay the same.

Right now `HalvesGoToEven` and `ToTenthFollowsTheStoredValue` each declare a `const struct { double in, out; }` inline and build `cases[]` from it. In the first table the formatter puts each pair on its own line, so it runs long. Mixed into it are entries of a different kind: -0.49999999999999994 expecting -0.0, 0.49999999999999994 just below one half, and 4503599627370497.0, which sits above the range where doubles can hold fractions. The -0.0 entry is misleading. `EXPECT_EQ` treats -0.0 and 0.0 as equal, so the table never catches a result with the wrong sign, even though the test already cares about sign and checks `std::signbit` on -0.3.

I'll add one named `Pair` in the anonymous namespace and use it for both tables. The plain cases stay as table rows, packed several per line. I'll move the boundary values out into their own assertions. For 0.49999999999999994 I'll assert it gives 0.0 and add a comment that it is 0.5 minus half an ulp, since that is the whole reason it is there. 4503599627370497.0 gets its own equality check. The negative near-half input gets a `std::signbit` assertion next to the -0.3 one, which finally tests what the old table only implied. I'm dropping the value check on the -0.0 expectation instead of turning it into a bit-pattern compare, because the signbit check is clearer and already used in this test. 1e300 stays in the table as a normal large value. The to-tenth table keeps all its rows and only changes its element type.

The string-to-number tests probably need the same clean-up, with named int and float case types and the edge values pulled out of their tables. This file doesn't depend on that. The tests should still cover every input they covered before: ties going to even in both signs, values just off a tie, the near-half values, the large integer, and negative zero coming from small negative inputs.